With more than one account open, each account window behaves as part of the main window rather than as a window of its own. Menu shortcuts such as save can be shared between account windows, so a keystroke may act on the wrong account. Closing an account window can also run its recalculation while the window is being torn down. Date cells and date fields need an extra selection step before a date can be typed, and the cell editor has no calendar. Each account window should be independent: its shortcuts act only on itself, it closes cleanly, and dates can simply be typed.

Right now `AccountWindow::open` creates the window as a child of `owner`, with the `Qt::Window` flag. `newAccount` and `openRecent` pass `parentWidget()` along, so every account window hangs off the main window. Menu actions get a shortcut and nothing else. With several siblings under one parent, those shortcuts can collide, and a shortcut like save may reach an account the user is not looking at. I want each account window to be a real top-level window. `open` will build it without a parent and, when there is an owner, place it 40 pixels right and down from `owner->window()->pos()` so it still appears next to whoever opened it. `newAccount` and `openRecent` then pass `this`, which makes a new window cascade from the current one. When the owner is null, the window stays wherever the system puts it.

Removing the parent alone would probably be enough in most cases. I am still adding a second safeguard. Any action with a shortcut gets `Qt::WidgetWithChildrenShortcut` and is also added to the window itself, so it fires only while focus is inside that window. This costs little and keeps the behaviour correct even if some window is still created with an owner through the constructor.

Taking the windows out of the parent chain breaks `MainWindow::closeEvent`. It looks for account windows with `findChildren(Qt::FindDirectChildrenOnly)`, and it would no longer find any. I will add a static `openWindows()` that goes through `QApplication::topLevelWidgets()` and keeps the visible `AccountWindow` instances. The filter on `isVisible()` carries over the check the old loop did inline. The main window then asks each of those to close and stops at the first refusal, as it does now. One side effect needs a look: the main window no longer deletes account windows when it is destroyed. Their lifetime now depends on how they are closed, and whether each one deletes itself on close still needs checking.

The destructor is `= default` at present. While the window is destroyed, `m_undo` clears itself and emits its signals. Those still reach slots on a window whose members are partly gone, and they start a recompute. I will write the destructor out and call `m_undo->disconnect(this)` first, so nothing reaches the dying window. Blocking signals would also stop this, but a targeted disconnect states the intent more plainly.

For dates, `newDateField` will create `widgets::DateField` in place of a plain `QDateEdit` with the `d.M.yyyy` format. I expect it to read freely typed text, probably through the shared reader that `parseDate` in the cells code now uses. The delegate stops turning the calendar popup off, so cell editors get the calendar too. The editing helper in the tests should drop its select-all step and type the date straight in.

Several long lines also get rewrapped. That is formatting only and should not change behaviour. The tests need to pin down several things. Typing a date into a cell works without selecting a section first. Two account windows each keep their own save shortcut. Closing the main window prompts for every visible account and stops on "Storno". Closing a modified window gets through the save question, with the test queueing a Discard answer, and destroying it does not fail.